When a form opens, its lookup combo boxes can offer stale choices. A record saved after a list was first read does not show up among that list's options until something forces a full reload. The lists should reflect what the database holds now. Rereading every list on every form open would be wasteful, so the database needs to tell whether anything may have changed since a list was last read.

`TnxDatabase` runs calls through `EjecutarLlamadas`, writes batches through `EscribirLote`, and undoes transactions with `Rollback`. None of these records that the data may have changed, so nothing can tell a cached lookup list that it is out of date. I plan to bump a counter, `cambios_`, whenever data could have changed. A list can then compare the value it saw against the current one. The form's side will ask each `TDBLookupComboBox` source to `ReleerLista` when the form is built. How the counter is exposed and compared there still needs a look.

`EscribirLote` is always a write, so it always counts. `Rollback` also counts, because undoing writes changes what readers see. `EjecutarLlamadas` is mixed. Counting every call would make every plain read invalidate the lists, which defeats the point. So I classify each call by its SQL: after trimming, a case-insensitive leading `SELECT` is a read. The batch counts as one change if any call is not a read.

This is deliberately conservative. A `WITH … SELECT` or anything unfamiliar is treated as a change, which only costs an extra reread. The one miss is a `SELECT` whose function has side effects, and I accept that.

Tests should pin down a few cases. A batch of pure selects, including lowercase ones and ones with leading whitespace, leaves the counter alone. A mixed batch bumps it exactly once. `EscribirLote` and `Rollback` each bump it. A lookup list shows a newly saved record the next time its form opens.